When more than one monitor is attached and one of them lies to the left of or above the primary monitor, the character is still visible while it waits out of sight during start-up and while the distance dialog is open. It should instead wait somewhere no monitor shows it. Single-monitor setups should keep the same waiting place as today.

Today SetUpWindow parks the character at -10000 twips left and above, converted to pixels with the system DPI. At 96 DPI that is about 667 pixels past the primary monitor's top-left corner. The assumption is that nothing lies there. A monitor to the left or above extends the virtual screen into negative coordinates, so the parked character ends up drawn on it. OnDistanceChosen has the same problem with its horizontal offset.

I want one rule that both places use. I'll put it in the seat module, next to SeatOn, as ParkedOutside(virtualScreen, metrics). It takes the usual -10000-twip spot, or a spot further out if the virtual screen reaches past it, so that the whole character lies outside every monitor. A far larger fixed offset would also hide the character, but it would change the position on ordinary setups. Keeping the computation as a plain function of a RECT and the metrics also means it can be tested without real monitors.

SitterWindow needs a Metrics() helper that supplies the same SeatMetrics that SeatOn gets. The virtual screen comes from platform::VirtualScreen. Tests should cover a single monitor, a monitor to the left, a monitor above, both at once, and a larger screen extending right and below. The last should still give the usual spot. Each case should run at several DPIs.